A photo conversion asked for an output size that the chosen output format cannot hold is not refused up front. The photo is decoded and turned first, which can take a long time for nothing. Such a request should fail at once. The message should say whether the width or the height is at fault, and name the format and its limit.

Right now `PhotoConversion::Run` checks only `CheckOutputSize`, then decodes the file into an `RgbPicture` and applies the rotate/flip. Only after that does it look up the `OutputFormatRow` for `nOuptputFormat`. The command line also holds width and height to one fixed bound, whatever the format. It now takes anything up to `kMaxImagingSide`, so the per-format `maxSide` has to be checked here. Where a too-large size would otherwise surface, probably deep in the encoder, still needs a look.

I'll move the `FindOutputFormat` lookup up, next to the size check. I'll fail when `std::max` of width and height is over `row->maxSide`. I report `IDS_OUTPUT_WIDTH_INVALID` if the width is over, otherwise `IDS_OUTPUT_HEIGHT_INVALID`. When both sides are over, the width wins. The detail text gives `SizeText`, the row's `listText` and the limit. A null row skips this check and still reaches the later "unknown output photo format!" failure, which reuses the same `row` variable, so I keep that path. Tests should cover these cases:
- an oversize width fails with the width message and no decode;
- an oversize height alone gives the height message;
- a size exactly at `maxSide` passes;
- an unknown format still reports itself.